When a statement fails against a PostgreSQL database, the error the user sees is padded with internals: the full SQL text of the failed statement, a bare table name, or phrases like "Locking a record" appear as context beside the server's message. When the connection is lost, the detail carries the driver's wording around the server's reply, not the reply alone. Users should get the server's own explanation, without SQL or driver boilerplate. The SQLite back end should behave the same way, so reports look alike whichever engine holds the data.

Today every call into `PostgresDatabase::run` takes a third argument, a context string, which `run` hands to `fail`, and `fail` hands on to `raiseSqlError`. The callers fill it with whatever is nearby. A failed prepare passes the SQL itself. The table helpers (`readColumns`, `readIndexes`, `selectRows`, `selectCount`, `insert`, `writeLocked`) pass `m_name`. The advisory lock helpers pass "Locking a record" or "Unlocking a record". `raiseSqlError` probably folds that string into the error text or its details, and that is how SQL and table names reach the user.

The cause is that this context is not written for a reader. A SQL statement means nothing to an operator, and a table name alone says little. The lock phrases repeat what the calling layer reports anyway. The useful part is the server's message. So I am dropping the context parameter from `run` and `fail`, in the header as well, and passing an empty QString to `raiseSqlError`. Another option the code invites is to keep the parameter and have callers pass friendlier wording. But each caller would then have to invent a sentence, and the code that calls into the table or the locks already knows better what the user was trying to do. Removing the parameter also keeps new call sites from putting SQL back in. `raiseSqlError` still gets a context argument, and some callers outside this file can still give a readable one: opening a SQLite file names its path, and verifying an operator says it is reading the account.

The lost-connection branch in `fail` has a related problem. It builds its detail from `error.text()`, and for the QPSQL driver that is probably the driver's own wording joined to the server's text. I will use `error.databaseText()` when it is non-empty and fall back to `error.text()` when it is empty, then trim. The fallback matters because errors the driver raises itself, with no server reply, may leave `databaseText` empty, and an empty detail would be worse. The same rule is going into the connection-opening code elsewhere, so both paths word it alike.

Other code has to change too. The header declarations of `run` and `fail` change, so every caller must compile against the two-argument `run`. I have found the callers in this file, but any outside it still need a search. On the SQLite side, `execute` loses its context, `prepared` and plain `run` stop passing the SQL, and `raiseSqliteError` stops taking the statement. I also need to check that `raiseSqlError` handles an empty context cleanly, with no stray separator or empty "details" line left behind.

Some edge cases stay as they are. A prepare failure still removes nothing from `m_statements`, because the query is only stored after a good prepare. An exec failure still finishes the query and erases the cached statement before raising. `unlockOthers` still swallows `EDBEngineError`, so losing the context there changes nothing a user sees. The connection-lost check still runs only when `mayBeConnectionError` holds and `connectionAlive` fails.

A test should make an ordinary statement fail on PostgreSQL, for example by inserting a duplicate key. It should check that the raised error's text and details hold the server's message but not the SQL statement or the bare table name. A second test should simulate a lost connection and check that the detail equals the server's text, trimmed, with the driver's framing gone. It should also check the fallback to `text()` when `databaseText` is empty. A matching SQLite case should confirm that a failed statement no longer carries its SQL.